When a feed document carries the same item twice, both dated after the feed's newest kept date, the second copy is treated as already known and dropped. Within one document the later copy of an item should win. An entry stored before this parse with the same date should still count as the same item.

In feed_item_judge, when an item is judged and dated after c->start_date, I look up the entry with its guid. If that entry's date equals the item's date, the item counts as known, and otherwise it is stored, replacing the entry. The same-date check means "this item was stored before, back when its date was in the far future". But the lookup also finds entries stored earlier in this same parse, so a repeated item in one document collapses onto its first copy.

I'll restrict the known case to entries stored before the parse, using same->id <= c->known_entries. A later copy in the same document then replaces the earlier one through the replaces field. This holds whether the stored entry is deleted or not. I need to update the header comment for feed_item_judge. Both the random-update model test and the update-model test need the same condition, keyed on the fetch or doc the entry came from. They should pin down that a within-document duplicate keeps the later copy while a cross-fetch same-date item stays known.